The port commands (sending files, and writing what was received to a file) work out a file's form and its converter on their own: a private list of extensions, hand-picked converters, and error texts typed out again. This can drift from the batch conversion's table and messages, so the same file may be read differently or fail with different wording. Also, an exception that is neither out-of-memory nor our own exception type escapes instead of becoming the file's error. I want the port paths to use the same form recognition, converters and message texts as batch conversion, and to report any failure as a message.

Today the file keeps its own `FileKind` enum of Syx, Mid and Txt. `KindOf` lower-cases the extension, maps ".mid" and ".txt", and treats everything else as a raw dump. Reading picks `ctMidiToSysex` or `ctTextToSysex` by that kind, and writing picks `ctSysexToText` or `ctSysexToMidi`. The open and write failures are string literals written out here ("Can't open file to read : ", "Failed to Open File to write"). Both entry points catch only `std::bad_alloc` and `Exception`, so any other exception leaves `ReadFileMessages` or `WriteReceivedFile` uncaught.

The cause is duplication. The conversion table already knows each type's source form and output extension. The batch run has its own failure texts. The port code restates both. I will derive the form from the shared extension lookup in convert/conversion_types.h, probably `SourceFormOfExtension`, and default to `SourceForm::SysexDump` when the name is unknown. That keeps the old rule that anything unrecognised is raw bytes. I need to confirm that the shared lookup ignores case the way the removed `std::tolower` did, or ".MID" would quietly become a dump. For the converter, I will search `ConversionTypes()` for the row whose source matches and whose output extension maps to the wanted form. The dereference of `find_if` assumes such a row exists. That holds for the four dump-on-one-side pairs the port commands use, and the comment should say so. I prefer this to keeping the `ct…` constants, because a converter named in two places can diverge. Searching by form also means the port code never lists extensions at all.

For messages, I will take `OpenFailureText` and `WriteFailureText` from convert/run_messages.h. The receive side's new up-front write check then prints exactly what `WriteReceivedFile` would. The `MessagePrefix` the other CLI files now share fits the same direction.

For exceptions, the cleanest approach is one catch-all per entry point that feeds a helper which rethrows the current exception. `bad_alloc` keeps its specific "Out of memory while reading/writing <path>" text, and everything else goes through `CurrentExceptionMessage()`, which CliHost::Run now uses too. The helper only makes sense inside a catch block, so its comment must say that. In `WriteReceivedFile`, the conversion-failure branch can fall through to the single `return false` at the end. The result is the same as before.

While I am here, `CutAtSysexStartBytes` can use the shared `NextSysexStart` index helper from bytes/byte_io.h instead of pointer `std::find`s. It must still drop bytes before the first F0 and end the last message at the end of the buffer. I need to check that `NextSysexStart` returns the count when nothing more is found, since the loop stops on that value.

Tests should pin down several things. Upper-case ".MID" and ".TXT" must still convert. An unknown extension must be sent and written as raw bytes. Leading bytes before F0 must be dropped. A `std::bad_alloc` during read or write must keep its path-naming message. A plain `std::exception` must become the file's error instead of escaping. The write failure text must match the receive pre-check's text. A .mid and a .txt round-trip must go through the same converters batch mode picks.